Some of the pages now being registered (GPIO, audio, PTZ camera engines, local control) keep unsigned 32-bit settings. These have no way to go into or come back from the parameter document as integer attributes. Values above the signed range must survive a store-then-load round trip unchanged and be written in the same "%d" form as other integers.

Today the short-form helpers in this header forward to the namespaced exchange functions using kKovNamespaceUri. They cover int and bool fields. The integer path handles a signed 32-bit value, so a uint32_t field cannot be bound directly. Every page would have to cast by hand. A wrapper keeps the encoding in one place and matches how the other short-form helpers read. I reinterpret the field's 32-bit pattern as int32_t, pass it through the existing signed exchange, and cast it back only on success, so a failed exchange leaves dwField untouched. Widening to int64 would change the stored text, and the format must stay "%d". So large values such as 0xFFFFFFFF are stored as negative decimals and come back bit-identical.

A test should store such a value on one page and load it from the change text on another. It should check that the attribute reads as the signed decimal and that the field returns to the same value. Probably the new pages and the DecimalText helper rely on the same convention, which still needs a look.